The main window always opens at its default size and position. It forgets wherever the user last left it, so the user has to move and resize it again on every start. A new installation also gives no prompt to set up the club. The frame should come back where it was left, and a fresh install should lead the user to the club's set-up as soon as the window appears.

Right now usrRunPellmark starts the main window, wires its closing signal to a lambda that only shuts the splash, and shows it. The TfrmMain constructor resizes the frame to 800 by 600 and centres it on the primary screen, and nothing later overrides that. I'll restore the saved placement under the key "MainWindow" after the start succeeds and before show(). Saving goes in the existing closing handler, which now captures mainWindow. Doing it there rather than in a destructor means it runs while the window still has its real geometry. The splash-closing logic stays as it is.

Straight after show(), I call usrOfferClubSetUp. It should act only when this start ran the new-installation step, and it needs the visible frame so the dialog has a parent. The tests should pin down that the placement survives a close and reopen, and that normal starts get no set-up offer.